The gain and compression tables store their memory only a moment after the user's last change. When the side, the device or the program is switched before that delay runs out, the last step can be lost. Any pending write should be stored before such a switch, so that no edit disappears.

The port keeps its bound controls in boundObjects_ and bound_, and RefreshChildComponents restores their design state. Nothing lets the port ask a control to store its deferred memory write early. So a side, device or program switch that arrives during the write-behind delay can go ahead before that write runs, and the last change is lost. I want a small interface, IPendingWrite, with FlushPendingWrite(). The tables implement it, and the port gets FlushPendingWrites(), which runs every pending write. The port discovers the interface by dynamic_cast on each bound object, so AddBoundControl and IParameterBoundControl stay as they are, and controls without a deferred write are simply skipped.

A flush can run a write that fires events or changes the bindings, which would disturb the list mid-loop. So I iterate over a copy of boundObjects_ and skip any object that is no longer bound. The switch paths that need to call this still need a look. Tests should check that a flush before a switch stores the final value, and that a control unbound during the flush is not touched. The fake scenario's responseFunction lets such tests give each device its own response.